StreamTable has grown long and hard to follow. Inline with the thread logic it does two more jobs. It prepares and hands out the builders for shares streamed on the side. It also joins those shares back behind the caller's rows. Reading the threading part means wading through both. I want each of the two jobs pulled into its own well-commented unit so that StreamTable reads as a short outline. The behaviour has to stay exactly the same. That includes the memory point: the pre-made builders must still be created on the caller's thread, so the other thread's heap does not keep holding memory.

Right now StreamTable builds a `make` lambda that sizes a Streamed. The lambda creates a Builder with room for `def.row_count / kPieces * 2 + 64` rows, reserves chunks for `piece` pages and reserves that many digests. The function then fills a vector `made` with one of these for each of pieces 1 through kPieces−1, and keeps an atomic `taken` counter. In `stream_alone`, each share fetch-adds the counter. It takes a pre-made builder while any are left and otherwise calls `make`. At the end, after the join and the rethrow, a loop over `shares.Later()` does the joining. For each share it appends that builder, copies its digests, streams on from `share->begin + streamed.done` up to `share->end`, and bails out with false if a stream comes back partial.

The builder hand-out is state that several pieces share: the lambda, the vector and the counter all have to agree. The natural home for that is a small class that owns the sizing parameters, the pre-made vector and the atomic index, with a single `Take()` that either thread can call. The join loop only needs the shares, the page span, the builder and the digests, so a free function fits it better than a class. I am keeping the long comment about heaps, because the reason the builders are made ahead of time on the caller's thread is easy to "simplify" away. It moves onto the class, and the constructor does the pre-making, which keeps that work on the constructing thread.

I could have turned `make` into a free function and left the vector and counter inline. That would leave three loose variables whose invariant (index below size means take from the vector) lives in the lambda. Wrapping them keeps the move-out-of-vector logic and the fetch_add together. `Make()` can be const because it only reads the stored references and sizes. The row capacity is computed once in the constructor from `pieces`, and `pieces` is the same kPieces value passed in, so the numbers match what the inline code used.

Edge cases to check. `made_` is filled before the thread starts and is never resized, so concurrent `Take()` calls only touch distinct indices and the read of `size()` is race-free. Each index is moved from at most once, because fetch_add hands out unique values. The class holds references to `def` and `columns`, and these outlive it, since it is a local in StreamTable. The class also holds an atomic, which makes it non-copyable. That is fine, because it is constructed in place. JoinShares must keep the early `return false` on a partial stream and propagate errors from Append and Stream through the same macros.

Nothing else in StreamTable should need to change apart from the header comment, which will now point to JoinShares for the joining step. The `piece` page count moves into the constructor argument as `(pages.size() + kPieces - 1) / kPieces`. I should probably check that no other code in the file relied on the old local names.

A test should pin down that a large multi-piece table streams to the same rows and digests, in page order, as a single-threaded stream. It should also cover a case where the side thread takes more shares than were pre-made, so that `Make()` runs from `Take()`. Another case should have a share that stops short, so that the join reads on from `done`.